The source files carry no licence notice, so someone reading a single file cannot tell what terms it is under. Every file should state its licence, GPL-3.0-or-later, at the top in a short machine-readable form. The recording surface and other files should also be brought into the project's usual formatting, with long lines wrapped and one-line function bodies split out.

Nothing in this recording surface file says what licence it is under. The same holds for the rest of the tree: headers, sources and tests. Each file should get an SPDX identifier for GPL-3.0-or-later as its first line. I prefer that to a full licence preamble because it is one line, tools can read it, and it stays above the existing descriptive comments, the #pragma once and the first #include without disturbing them. In files whose first line is a description, that description simply moves to the second line.

While I am in the file, I am also putting it into the project's formatting. The PlotPoint log line is too long, so the FormatColour argument goes onto a continuation line. TextWidth, ClearSurface and SetPersistentImage currently have their bodies on the same line as the signature; each gets a braced multi-line body instead. The recording forms file needs the same treatment. None of this changes behaviour. The log strings, the position updates and the persistent flag all stay as they are, so the existing recording tests should keep passing untouched. The check worth making is that the build and the full test suite still pass.